The BrokenInput table in the mail parser test marks "no defect expected" with an empty string, and the check treats an empty string as "skip". That sentinel is easy to misread, and it breaks silently if a row ever means an empty defect text. I want the "no defect expected" case to be explicit and unambiguous, so the table reads clearly and the check cannot misfire.

Each row of the BrokenInput table is a tuple of message, parsed flag, part count and a `const char*` defect. Rows that expect no defect hold `""`, and the loop checks `!*defect || HasDefect(mail, defect)`. That dereferences the pointer and tests whether the first character is NUL. It works, but the sentinel is an ordinary value of the field. It depends on no real defect text ever being empty. It also dereferences blindly, so a row written with a null pointer would crash instead of meaning "none". Since the field is already a pointer, null is the natural way to say "absent".

I set the four no-defect rows (empty input, headerless text, binary, 8-bit header name) to `nullptr`. I change the condition to `defect == nullptr || HasDefect(mail, defect)` and update the column comment to say null means none. I keep the `const char*` type rather than switching to `std::optional<std::string>`. That keeps the table as compact as it is and leaves `HasDefect`'s argument as it is. The rows that name a defect, such as "no closing boundary in part 1", keep their text, and each must still be found through `HasDefect`. The part-count check and `ExpectCleanText` stay the same.